When many LFO slots run at once, each slot is rendered on its own, and that costs more CPU than it should. Every slot's per-sample phase step waits on the previous step's addition, so the processor sits idle between steps, and with dozens of LFOs this adds up. I want the engine to be able to hand the oscillator a batch of slots and have them rendered together, faster. The results must be bit-for-bit the same as rendering each slot alone, including outputs that are only filled in later on request.

Right now each slot goes through `process`. On the common path that calls `renderRuns`, which walks the phase one sample at a time: store the phase, add the increment, and wrap with `wrapLfoPhase` when the phase reaches `kLfoPeriod`. It then hands the phases to the shapes function that `lfoShapesFor` chose. Shapes that nothing reads can be left out, and `completeOutputs` fills them in later from `blockPhases`. The inner loop is one long dependency chain per slot, so its speed is set by the latency of an addition, not by how many additions the core can do at once. Nothing in one slot's math depends on another slot, so the parallelism is there to be used.

I'll step several slots' chains in lockstep: four at a time, one sample from each lane per iteration. That gives the core independent additions to overlap. I could compute phase as start plus j times increment, which would vectorise cleanly, but that rounds differently from repeated addition and drifts away from what `renderRuns` produces. Exact agreement matters more, so each lane keeps the same add-compare-wrap sequence in the same order. The lane loop gets an unroll hint and the helper is force-inlined so the four accumulators stay in registers.

Only the simple case is batched. A slot takes its own `process` path if it is halted, if it has modulated inputs (`numModulated`), if sync rises during the block (`previousSync` below zero and `sync` at or above zero), if it has a nonzero `phaseAdvance`, or if the increment from `lfoIncrement` is not strictly positive. Any of these can change the phase's course mid-block, and I don't want to copy that logic. `takeReset` still runs first for every slot. For batched slots I set `leftOut`, `blockSamples` and `blockLevel` the same way `renderRuns` does, so `completeOutputs` keeps working. Leaving shapes out is only allowed when `blockPhases` can hold the whole block. At the end I write back `phase` and copy `sync` into `previousSync`.

The work runs in chunks of 64 samples so the per-lane phase buffers can live on the stack. When a lane leaves shapes out, its phases go straight into `blockPhases` at the chunk's offset, so they are already in place for later completion. Otherwise they go into a stack buffer. The last group of four can run past the number of real lanes, so unused lanes get phase and increment zero and write into a shared scratch buffer. Stepping them is harmless and keeps the loop branch-free. `kBatchWidth` must be a multiple of the group size, and a static assert enforces that. If every slot falls back, the function returns early.

Taking the block length from the first batched slot assumes every slot in a batch shares `numSamples`. I believe the engine guarantees that, but I still need to confirm it at the call site, because a shorter slot would be overrun. The new entry point also has to be declared in the header, and the scheduler has to call it instead of looping over `process`.

The tests should render the same set of slots both ways, batched and one at a time, and check that the outputs and the final phases match exactly. They should cover a slot count that is not a multiple of four, including a single slot. They should cover a block length that is not a multiple of 64, and phases that wrap inside a chunk. They should mix in fallback slots (halted, modulated, sync edge, phase advance, zero increment). Finally, they should read outputs that were left out through `completeOutputs` after a batched block and check that those match too.